Loading a long temperature history, such as a year of samples, builds the file's contents by appending 64 KiB chunks to a growing string. That means repeated reallocation and copying. When the file's size is known, it should be read into one piece of memory, and reading must still stay correct if the file turns out shorter or longer than expected.

Today ReadWholeFile opens the source and loops Read into a 64 KiB stack buffer, appending each chunk to a std::string. For a large file the string keeps growing, so it reallocates and copies many times. ByteSource has no way to report a size. I'll give it a virtual Size() that defaults to nullopt. StringSource reports its string's length and HandleSource uses GetFileSizeEx, though the default means neither source has to implement it. I prefer this to a bare reserve() because filling a pre-sized string lets Read write straight into the final buffer.

There are edge cases. The file may shrink after opening, so I stop on a zero read and resize down to what actually arrived. It may also grow, so I keep the old chunked loop afterwards to append any tail. When the size is unknown, the string simply starts empty. Tests should pin down exact contents for the sized, unsized, shorter-than-reported and longer-than-reported cases.